The logic that keeps Undo and Redo from offering a step whose entry no longer exists lives in the main budget window, wired to a plain undo stack. It should be a property of the undo stack itself, so whoever holds that stack gets the guarantee. When such a step is dropped from the redo side, the Redo action must also stop offering it.

Today MainBudget connects its QUndoStack's indexChanged to its own dropLostCommands and guards re-entry with a droppingCommands flag. The rule "never offer a step whose entry is gone" is really about the stack, not the window. So I am moving it into a QUndoStack subclass in commands.h, next to EntryCommand and its undoFindsEntry/redoFindsEntry pure virtuals. In the constructor the subclass connects indexChanged to its private dropLostCommands. MainBudget then declares its undoStack as that type, includes commands.h, and drops its own slot, flag and connection. Its budgetStackMoved connection stays as it is.

The drop relies on the stack's own obsolete mark. Whichever neighbour of the index is lost (the command before it, checked for undo, or the one at it, checked for redo) gets setObsolete. I then call undo() or redo(), and the stack discards that command without running it. I loop until neither neighbour is lost. The undo() calls move the stack again and re-emit indexChanged, so a QScopedValueRollback on the re-entry flag makes the nested call return at once and resets the flag on exit. command() hands out const pointers, so I need a const_cast. Commands that are not EntryCommands always count as finding their entry.

One edge case matters. Discarding a command ahead of the index leaves the index unchanged, so nothing updates the Redo action. After dropping on the redo side I emit canRedoChanged myself.

A test should set up a command whose entry has vanished on each side. It should check that the command is removed without running and that canRedo turns false once the last redo step is gone.